The SSH terminal tests build their own quick-connect config by hand: key auth against the local test server, with the password, passphrase and FTPS fields set to null. New remote-file tests need the same config. Keep one shared definition so the suites do not drift apart.

Today `SshTerminalTest::quick_config()` builds its own Json. It sets protocol "ssh", host 127.0.0.1, the server's port, the fixture user's name and authType "key". It sets privateKeyPath to the test key, and password, passphrase and ftpsImplicit to null. The remote-files connect command is about to take a quick config as well, so its tests will need the same object. Copying it into every suite would let a field rename or a new key silently split them. I will add a helper to the fixtures that takes the port and the private key path and returns this object. The terminal test's method then just calls `fixtures::quick_key_config(server_->port(), key_.private_key)`.

The helper has to reproduce the current fields exactly, including the explicit nulls, in case the parser on the other end treats a missing key differently from a null one; that behaviour probably needs a look. The existing connect tests in this suite should keep passing unchanged. That is the check that the shared helper still produces an equivalent config.